The test that checks a GPS write into a HEIC leaves the picture alone can pass without checking anything. If neither the original nor the written file's boxes can be read, both come back with the same "unreadable" entry, and the comparison still passes. The test should fail whenever the written photo's items cannot be read. The same "every item but Exif" view should also be shareable with other HEIC tests instead of living privately in this file.

Today `ExpectWrittenInFile` compares `OtherItems(row.original)` with `OtherItems(now)`. That local helper parses the boxes with `ParseBmff` and collects every non-Exif item's bytes, each prefixed by its id. On a parse failure it returns a single entry, "unreadable: " plus the reason. A written file whose boxes come out unparseable in the same way as the original's therefore compares equal, and so does one where both parses fail. The equality says the picture is untouched without proving there is a picture at all. The other checks in this function, such as the count of changed bytes and the exiftool view, don't cover the image items either.

I'll move the logic into the shared HEIC test helpers as `HeifPicture`. It returns one string of "id:bytes" lines and "" when the boxes can't be read. Exif items are still skipped, and items whose bytes can't be fetched still carry the reason text. Here the equality becomes `HeifPicture(original) == HeifPicture(now)`, plus an `EXPECT_NE("", ...)` on the written file. Together these pin that the written file parses, that it has at least one non-Exif item, and that those items are byte-identical. Returning "" on failure, rather than a reason string, is what makes the non-empty check meaningful. A file with only an Exif item would also give "", which is fine because these photos always have image items. The include of `BmffBoxes.h` is then probably no longer needed here. Other tests, such as the shape tests, can now call the helper too.